The existing release checks for borrowed pictures only cover puts and a destroy made one after the other on the same thread. Nothing checks what happens when a borrowed picture is put from one thread while another thread destroys the output. That is the case where a release can be lost, made twice, or followed by a read of the caller's buffer. I want a conformance check for it. Every accepted borrowed picture must be released exactly once by the time both calls have returned, whichever of them does the release, and must never be read after that.

Today the suite's borrowed-picture checks, such as `ext.put_picture.release_once`, put pictures and destroy the output from one thread. They check that each accepted picture is released once, and the last one by the time destroy returns. Nothing puts a borrowed picture while destroy is running, so nothing tests the release hand-off in that window. The promise there is looser: a picture might be released by destroy, or by the put that raced it as that put returns. The check has to allow either.

I'll add `releaseRacingDestroy` next to the other release checks. It uses one `Scene` and one `GuardedPictures`, with a 160 by 120 host. It runs six rounds. Each round makes a fresh output with `requireOutput`, adds eight flat pictures that alternate `kSky` and `kAmber`, and starts a `std::jthread` that puts that round's pictures in order. Each accepted flag is set when `putPicture` returns `OLM_VOUT_OK`. The main thread waits until `round % 4 + 1` puts have completed, or until `ctx.scaled(500)` milliseconds pass, whichever comes first. Then it destroys the output with `ctx.destroy(&shared)` and expects `OLM_VOUT_OK`. Varying that count moves the destroy to different points among the puts. After all rounds, one `expectReleasedOnce` call checks every picture against its accepted flag.

The output handle is shared between threads, so the putter reads it through `std::atomic_ref` and stops when it comes back null. `ctx.destroy` probably clears it, which is worth confirming. The `puts` counter is a `std::atomic<int>`. The putter sets it to 1000 when it finishes, so the wait loop cannot hang. The accepted flags are kept as `char` rather than `bool` because adjacent `vector<bool>` elements share storage. They are converted to `vector<bool>` only after every jthread has joined at the end of its round. The new code needs `<atomic>`.

The registration goes beside `release_once` with the same `needs`. It needs no `readsScreen` and no longer deadline, since it only watches release callbacks. The guarded pictures should catch any read made after a release, and `expectReleasedOnce` should catch any release that is missing or repeated. The message says this is measured only once destroy and the racing puts have returned.